The transmit tone sample helper always reads the transmit channel and amplitude from the receiver itself. Now the keyer is moving out of the receiver, and the tone must follow whatever cluster and level the caller asks for. The helper needs to take both as arguments, without depending on the receiver's transmit state.

Today tone_at takes the Receiver, the block ticks and a sample index. From r.txch it picks the channel, indexes start_time with txch plus kanaele, and wraps the position by r.mixperiode[txch]. It then scales r.S[txch][pos] by r.txampl. Elsewhere the program loop now gets the channel and amplitude from st.keyer.txch and st.keyer.txampl through a front end's tone call. So the receiver is no longer the right owner of those values, and the helper should take ch and amplitude as arguments. I keep the same phase arithmetic so the sine stays continuous across blocks. The header comment should say that the amplitude runs from 0 to 20000. The rx/comb.h include looks unused here now, so I drop it, though the build must confirm that.

The classic front end's tone wrapper, and any other callers, probably need updating to pass the channel and amplitude. A test should check that the tone for a given ch and amplitude matches the old output when those equal txch and txampl. It should also check that the index wraps at mixperiode[ch].